A report template that is run again without being reloaded, or saved after a run, is not the template the user made. A memo that another memo's overflow text flows into keeps that leftover text, and its expression setting, after the run. Rows of multi-column data bands also misbehave. A row that spreads over extra pages and then moves on leaves blank part pages behind. A header kept with its first row, or a kept-together row, stays put and runs over the column foot instead of moving to the next column. Both need fixing so repeated runs and page layout come out correct.

Today `Remember` notes only each object's place and size. `GiveBack` puts lent objects back in their home bands and restores that geometry, and it returns early when nothing was remembered. The run writes text that does not fit into the memo named by `GetFlowTo`, and it probably changes that memo's `AllowExpressions` too. Nothing records either value, so both leak into the next run or into a saved template. I will keep a list of flow targets next to `FGeometry`: the memo, its text and its `AllowExpressions`. A forward declaration of `TrpCustomMemoView` is enough for the pointer. `Remember` fills the list once per target, so a memo fed by two sources is noted only once. `GiveBack` restores each target only if it is still alive, because a script may have freed it. The early-return check must also count this list, and the list is cleared afterwards like the others. The comment on `GiveBack` should say this.

The column fixes need run state that lives with the run object. `RowParts` records, for each further page a row of band columns spills onto, where the row begins on that page. `RowFirstNewPage` records the page count when the row began. Together they let the engine take a moving row's parts along and delete trailing pages that were made only for those parts. Deleting such a page must also drop its `PartPages`, `ColumnPartPages` and `HeadedColumns` entries and its bare outline entry. `LastRowInParts` lets `StartKeep` mark a block that reaches back over such a row as spanning parts, so it is not moved apart. `LastRowInParts` and `RowParts` must be reset when first-pass pages are cleared for the final pass. `HeaderKeep` and `KeepTopY` let `CheckBandColumns` treat a kept header-plus-first-row as a row that moves on. `RowLanded` and `RowLandedSet` say where a moved row landed, so a kept footer can decide whether following it gains anything.

Tests should cover several cases. Running a template with flowing memos twice should give identical output, and the target's text and `AllowExpressions` should be unchanged afterwards. A tall row of columns that moves on should leave no trailing blank pages. A kept header with its first row at a column foot should move to the next column.